The forms repeat raw values: font names typed out as string literals, and the model code compared against bare integers, for example `modelCode > 0` to decide whether the concentration-graphs button shows. These magic comparisons hide what each model means and drift apart easily. The behaviour should stay the same but read by intent.

In this rates form, the constructor sets the font with the literal "Times New Roman Greek". `load()` shows `grafvcshos` only when `shared().modelCode > 0`. That positive range is what `grafiki1::solveCurves` also keys on, where the button is hidden for `modelCode <= 0` and shown for `== 1`. Now that `modelCode` is becoming a `kinetics::core::ModelCode` enum with named predicates (`isAcid`, `isDecay`, `isChemistry`), an integer comparison here either stops compiling or quietly depends on the enum's numeric layout. So I replace it with `kinetics::core::isAcid(shared().modelCode)`. That is the same test `solveCurves` now uses, so the two places cannot disagree.

The font goes through `fonts::serifGreek`, like the other forms. That constant probably still names the same typeface, but it is worth a check. The edge case is the boundary. `isAcid` must be true exactly for the old positive codes, including `Carbonic`, and false for `Reaction` (formerly 0) and the decay models (formerly negative). A test should pin that down for every enumerator.